When a mod ends a round as cleared, for example through Game.EndRound with cleared set to true, the fail screen still shows the fail image with its "You were hit!" heading. That is wrong for a round the player won. A mod that keeps a score through Game.SetScore also has no way to show that score after the round.

The fail screen should say "Cleared!" where the heading normally stands after a cleared round, whether or not the counters are on. Once the folder's scripts keep scores, it should also show "Score: <value>" with the counters, or "Score: -" for a round that has no score. Both words should be replaceable by scripts, like the other game words.

Today FailScreen::DrawOver draws image_ as it is and then the counters, the new-record texts and the not-saved or practice mark. Nothing on the screen knows whether the round was cleared. World is starting to learn this through round_.IsCleared(), and it can compute a RoundScore(), so the screen needs two entry points. SetCleared(bool) will mark the round as cleared. SetScore(shown, optional<double>) will carry the score. World calls both from RecordRound next to SetPractice. Calling them before the practice/watching early return means watched and practice rounds get them too.

The heading is baked into the fail image, so there is no separate sprite I can hide. One option is a second asset without the heading, but that means shipping and loading another image, and mods that replace the fail image would then break. Instead I'll read the texture back once with copyToImage. Over the band between kHeadingBandTop and kHeadingBandBottom of the height, I'll copy in the row at kPlainRow, which is plain panel with the frame's sides. Because whole rows are copied, the frame edges carry on cleanly. The result goes into clearedTexture_ and is built only on the first cleared round; clearedTextureMade_ guards it. If loadFromImage fails, that flag stays false and DrawOver falls back to the ordinary image. The band loop also checks y < size.y, so a very short image can't index out of range. "Cleared!" is then centred on kHeadingMiddle over image_'s global bounds, rounded to whole pixels so the text stays crisp, and drawn in a green.

In DrawOver I keep the existing choice of smoothing based on whether drawing is pixel-for-pixel, and apply the same choice to clearedTexture_. I draw a copy of image_ with its texture swapped, so image_ itself stays pointed at imageTexture_. The cleared text is drawn outside the GameNumbersShown() block, so it shows whether the counters do or not. The score line goes inside that block, since it belongs with the counters.

For the score I format with %.14g into a buffer that starts as "-". A missing score therefore reads "Score: -", and integers print without a trailing ".0". The score sits in kGold at kScoreMiddle, between the play-again hint and the donate pointer. World passes shown as score.has_value() || records_.Get().scored. The intent is that once a folder's scripts have ever kept a score, every round shows the line, including one without a score.

Other pieces have to change with this. GameWord needs Cleared and Score, with keys "zarvok.cleared" and "zarvok.score", entries in kGameWords, and rows in the texts table, so scripts can replace both words. "Score" is shared with the Scores screen's column. The header needs the new members and accessors: ShowsCleared, GetClearedText, ShowsScore and GetScoreText. Once SetCleared(false) or SetScore(false, ...) is called, nothing is drawn for that part. The old text objects may linger, but they are never read. World's settle checks move to round_.IsSettled(), probably because a cleared player never reaches Life::Gone.

Tests should check that a script's replacement of "zarvok.cleared" reaches GetClearedText after SetCleared(true). They should check that "zarvok.score" reaches the Scores column heading when records are scored. Screen-level tests should pin down three more things: the cleared text is drawn with numbers hidden, the score string reads "Score: -" for nullopt, and it reads an integer score with no decimals.